The INI text handling carries its own private routine for stripping whitespace around section names, keys and values. Other parts of the platform code need the same trimming, and keeping separate copies invites them to drift apart, for example by one copy forgetting vertical tab or form feed. I want the INI code to use the shared platform trimming routine, so that every place agrees on what counts as a blank. Reading, writing and validation of INI entries must behave exactly as they do today. Only the duplication should go.

Today the INI source defines `IsBlank` and `Trim` in its anonymous namespace. `IsBlank` accepts space, tab, CR, LF, VT and FF. `Trim` walks inward from both ends past those characters and returns the middle. `Trim` feeds everything that compares or stores names. `ParseSectionLine` trims the line body and then the text between "[" and the first "]". `ParseKeyLine` trims the body, the key and the value before it strips matching quotes. `IsStorableKey` trims the key to check that it is non-empty and does not start with ";" or "[". `FindSection` and `Get` trim what the caller asks for. `Set` trims the key and section it writes out.

The problem is duplication, not behaviour. Trimming that set of blanks is a general string chore, and a private copy here will drift from any other copy in the platform code. A shared header declaring `TrimBlanks(const std::string&)` is being introduced for this. Its doc comment names the same six characters: space, tab, CR, LF, VT and FF. That match matters. If the shared routine trimmed a smaller set, such as space and tab only, a key written as "name\v" would stop matching and CR left over from CRLF input could leak into values. So before switching I need to confirm that the shared definition really trims the full set, not just that its comment says so.

The obvious alternative is to keep `Trim` as a thin local wrapper that forwards to the shared function, so the call sites stay untouched. I prefer replacing the calls directly. A wrapper keeps a second name for the same idea, and readers still have to look up what `Trim` means in this file. There are few call sites and the edit is mechanical, so renaming them to `TrimBlanks` keeps the file honest about where the logic lives. `EqualNoCase` stays, and so does the `<strings.h>` include, because it still uses `strncasecmp`.

One detail is name lookup. The shared declaration sits at global scope, not inside `ini` or `sys`. The unqualified calls from inside `ini` and its anonymous namespace therefore resolve by ordinary outward lookup. Once the local `Trim` is gone, nothing inside the namespace can shadow it. `IsStorableKey` still trims the same key up to three times. That is wasteful but harmless, and rewriting it is outside this cleanup. I leave its logic as it is so the conditions stay identical.

Beyond this file, the new header needs a matching definition that the build links in. That part of the build setup, and whether other modules already carry their own trim helpers that should move to the shared one, still needs a look. The calendar-time change elsewhere is a separate cleanup and does not touch INI behaviour.

Tests should pin down that behaviour is unchanged:
- Section names, keys and values padded with each of the six blank characters still parse and match. That includes a CR left at the end of a body.
- Internal spaces, as in "a b = c d", are preserved.
- Quoted values lose only their outer matching quotes, after trimming.
- A key that is blank after trimming, or that starts with ";" or "[" after leading blanks, is refused by `Set`.
- `Set` on a new section writes the trimmed section name inside brackets and the trimmed key before "=".